The OCR tests pass tesseract a single shell string through popen. They throw away its error output with a redirect and never look at the exit status. If tesseract is missing or fails, the test only reports that the text it read is empty or wrong, with no hint of why. Image paths are also pasted into a shell line unquoted. These tests should run tesseract directly, without a shell. A failed run should fail the test and show tesseract's own error text.

Today `run` takes a command string, opens it with popen, reads stdout with fgets into a string and calls pclose without checking the result. The callers add "2>/dev/null", so any diagnostic is discarded. The result is then stripped of trailing newlines, spaces and form feeds, which matters because tesseract ends its output with a form feed. A broken or absent tesseract therefore shows up as a mismatch against "0123456789" and nothing more. The same popen pattern appears in several other test files, where python3 and iconv are run through the shell too. Rather than patch each copy, I am moving all of them onto the shared judge helpers, `judge::run` with an argv vector and `judge::answer`. Those helpers should fail the test with the error text when a run fails, and give back stdout otherwise.

So `run` becomes a function of a `std::vector<std::string>` argv. It keeps the trailing-blank trimming exactly as it is. Both call sites switch to argument lists: the default-font test and the loop over the other fonts, which builds `path` from the font name. Each list drops the "2>/dev/null" redirect because no shell runs any more. Passing arguments separately also stops a path from being split by the shell. What the tests check stays the same: the digits string comes back exactly. A failed run should now be reported as a failure of its own, with tesseract's message, rather than as an empty read.